When tables are exported to a spreadsheet, cells that were set right-aligned or centred in the source come out with the spreadsheet's default alignment instead. Centred headings and right-set columns lose their look. Exported cells should keep right or centred alignment in both the XLSX and SpreadsheetML outputs.

Today CellStyle carries bold, size, borders, fill, number format, wrap and top. Nothing in it says how text sits across a cell, so neither writer can emit horizontal alignment. I am adding an align field of type Layout::Align that defaults to Left, and Left means "leave it to the spreadsheet", which already puts numbers on the right. Styles are deduplicated through operator== and operator<, so align has to go into the std::tie comparison. Otherwise two styles that differ only in alignment would share one format. The defaulted operator== picks up the new field on its own.

The builder fills align in from the cell's paragraphs, but only when every paragraph is right or every one is centred. The XLSX writer maps it to LXW_ALIGN_RIGHT or LXW_ALIGN_CENTER, and the SpreadsheetML writer emits ss:Horizontal. A test should pin that a centred cell and a plain cell get different style entries.